Exporting a report to PDF from the print preview gets the file name wrong for ordinary titles. A title such as "Lote 3.5" comes back without ".pdf", because anything after a dot is taken as an extension. A title holding a date like "13/03/2024" probably gets its slashes read as folders. The save dialog should propose the report title as the file name, with any "/" made harmless. The chosen name should get ".pdf" unless it already ends in it. Overwriting an existing PDF through a completed name must still ask first. Users name batches and dates this way all the time.

Today the completion rule `Completion::WithoutExtension` leaves a name alone whenever it has any extension at all. "/d/a.txt" stays "/d/a.txt" when "pdf" is asked for. So "Lote 3.5" is treated as already having the suffix "5", and the export writes a file with no ".pdf". I want the rule to complete unless the name already ends in the requested extension, compared without regard to case, so "/d/a.PDF" is kept as is. A dot inside a name is then no extension, and that should hold in every save of both programs: csv, hst, mon, xls and txt as well. The shared `CompletedFileName` cases need updating to match.

The code suggests another approach: keep asking the file info for a suffix and special-case numeric ones. I'd rather not, because any dotted word in a title would still defeat it. Checking for the wanted suffix is simple and predictable.

The proposal itself also matters. The preview's export should offer the report title as the name, with "/" turned into "_", so "Relatório 13/03/2024" becomes "Relatório 13_03_2024.pdf". The title inside the PDF still keeps its slashes. "Ensaio.pdf" must not become "Ensaio.pdf.pdf". Completion also creates a collision case. Someone types "Lote 3.5" next to an existing "Lote 3.5.pdf", the completed name hits that file, and the replace question has to be asked on the completed path. Answering No must leave the old file and write nothing at "Lote 3.5".

The test drives the real preview. A zero-delay timer finds the active modal `QPrintPreviewDialog`, triggers its "ExportPdf" action and rejects the preview. The scripted UI answers the save dialog with the proposed name. For each title, the test pins down exactly one UI call, that the call's text equals the expected proposal, and that the written PDF's text contains the original title. For the overwrite case I'll reuse the shared replace-question helper, `SaveOverACompletedNameAnsweredNo`. Then I check that no bare "Lote 3.5" file appears.